When a table's renderer is the Blueprint, every plain row line is handed over as bare texts, so the display width of each cell gets measured again at draw time. Preparation has already read every cell to decide whether it changes, and those widths are thrown away. Large tables pay for this repeated measuring. The wanted outcome is that drawing reuses widths already known and gives the same output.

Right now renderLine fills ctx.texts with string_views for each line that has no merged cells and passes them to Blueprint::PlainLine. PlainLine then has to measure each one. In prepareContexts, ContentPreparer::prepare walks every cell of every row to check that it is unchanged, but it keeps nothing from that walk. My plan is to keep one byte per stored cell in ctx.textWidths. It is sized by rows.cellTotal() and filled with kUnmeasured. I index it by RowStore::cellIndex and give prepare a pointer to the row's slice, or null when the row has no cells. A byte per cell stays small. Widths that will not fit, and texts with control bytes, stay kUnmeasured, so they get measured as before. Keying by store index instead of by prepared row means rows kept in place can look up their widths directly.

In renderLine I build PlainCell entries in place of the bare views. When LineTexts::firstCell() is kNotStored, which is the case for lines that are not read from the store, every width is -1. Otherwise an unmeasured byte also turns into -1. I am not sure whether a row that prepare rewrites still reaches this path with firstCell set, and in that case stale widths would be read, so I need to check that. Tests should confirm that output is identical for wide cells, for cells with control bytes, for rows that prepare rewrites, and for empty rows.